The fixed-charge neighbourhood routine and the median neighbourhood search each carry their own copy of the same pass loop: move each located facility to its best site, then reassign demand. Keeping two copies invites drift. I want one shared loop, with behaviour left unchanged.

Right now fixed_neighborhood runs passes over LocatedList[1..n]. For each facility f it asks best_neighborhood_move for a move. If move.site differs from f, it calls swap_nodes_fixed_neighborhood and marks that something moved. After a pass with a move, it lets reassign_demand_nodes decide whether to go on. The median NeighbourhoodSearch has the same structure, using BestMedianMove, MoveMedian and ReassignAll over min(count, NumLocated) positions. I'll put the loop in a header template that takes the position count and three callables: best move, apply move, reassign. Each caller then passes its own functions in lambdas. A template with lambdas is better than function pointers or a virtual interface, because the callables capture host and n or count, and the loop stays inlined.

The order of calls must match exactly. bestMove is evaluated per facility just before that facility's move is applied. reassign runs only when a pass moved something. The loop ends when a pass moves nothing or when reassign returns false. The template reads best.site and best.saving, so each FacilityMove-like return type needs those fields. A test should check that fixed_neighborhood and NeighbourhoodSearch give the same open sites and cost records as before.